The Kelly-fraction solver finds the root of G'(f) by bracketed Newton's method, but G' is summed in plain double precision. Near the root its terms cancel, so the computed sign of G' is unreliable in the last few bits of f. The bracket can then narrow on the wrong side, and the result can end up a few ulps away from the double nearest the true root. The root's value should not depend on rounding noise in how the terms are summed. What is wanted is for the solver to return the double nearest the root, so that results are correctly rounded.

Right now `slopes` forms r = b_i / (1 + f b_i) in ordinary doubles and accumulates d1 += p_i r and d2 -= p_i r r. Each product, the 1 + f b_i, the quotient and the running sum is rounded. At a root, the positive and negative contributions to G' cancel to near zero, so the accumulated rounding error is about as large as the true value. The sign of G' then says little about which side of the root f lies on. The stopping rule ends the search when the bracket or the step reaches the rounding of f, and it trusts every G' evaluation to narrow the bracket correctly. A sign error therefore shrinks the bracket onto the wrong neighbour, and the final f can miss the nearest double.

I plan to compute G' in double-double. Each error-free piece comes from Dekker's split for products, with no fused multiply-add so I don't rely on hardware contraction, and Knuth's two-sum for additions. That gives f·b exactly, 1 + f·b with its error, and p·b exactly. For the quotient, I take r = pb/den and recover the remainder via two_product(r, den). That yields a correction term r_lo, which also accounts for the errors in den and pb to first order. The running sum keeps its error from two_sum and adds r_lo to a low accumulator, and d1 becomes hi + lo at the end. I also fold p into the numerator as p·b instead of multiplying p by r, which saves one rounding.

G'' only steers the Newton step. Its error affects speed, not the final sign test, so I leave it in plain doubles, using q = b/den with the rounded den. Outcomes with non-positive or NaN probability are still skipped. Scaling by 2^27+1 could overflow for very large b_i or f, which is probably outside realistic inputs but worth keeping in mind. A test should use a table whose root lies where plain summation misjudges the sign. It should check the returned f against the correctly rounded root from a high-precision reference, and confirm that ordinary cases still converge.